restic retries a repository it cannot reach for 15 minutes, and today only the connection probe and the snapshot listing cut that short. Even there, the limit counts from the start of the run, not from when the retrying began. A backup or any other command can hang for a quarter of an hour. An untrusted certificate or a missing S3 bucket, which no retry will fix, still waits out the full limit. A missing bucket shows as a failure although initializing the repository would create it. Every run should give up only after restic has retried without success for the limit. It should stop at once for hopeless reasons. The probe should report a missing bucket as "not initialized".

Right now this file holds a private RetryWatch and a boundedSnapshots helper, and only listSnapshots and probe go through them. The watch's timer thread waits once for the whole bound, measured from when the watch is built. After that it sets m_late, and any retry line, or a retry already in progress, stops the run. An "operation successful after" line only clears m_retrying. So the bound is really "time since the run started". A long command that meets a short outage after the first minute would be stopped on its first retry report. Every other restic command has no bound at all.

The fix belongs where every command runs, not in the snapshot path. So I'm moving the watch into the engine's stream machinery, and the engine carries its own bound. It gets a retryBound() accessor, a withRetryBound copy, and a defaultRetryBound of 60000 ms, which replaces probeRetryBound as the default argument. listSnapshots and probe then just call withRetryBound(retryBound).run(snapshotsCommand(), environment, stop). boundedSnapshots and the local RetryWatch go away, along with the thread, mutex and condition_variable includes. I could keep a snapshot-only wrapper and copy it into each caller, but then every new command would need to remember it, and the engine's run and stream are the single place all output already passes through.

In its new home the watch measures from the first retry since the last success. A recovery line resets the start time and wakes the timer, so the clock starts again on the next retry. The timer loops: it waits for a retry to begin, then waits until that start plus the bound. It gives up only if the start time hasn't changed and the watch's own timer thread hasn't been told to stop. Some reasons no retry fixes: anything containing "x509: ", and a bucket that missingBucket recognises. Those stop the run at the first report. The error message is then restic's reason alone. For the timed-out case the message keeps the "(restic was still retrying after N seconds)" suffix, with N from a duration_cast to seconds, which matches the old division by 1000. The jthread must stay the last member so it is stopped and joined before the state it touches is destroyed. Lines can be scanned as byte views and turned into a QString only when a retry is found, so output that isn't a retry costs little.

The engine now has to tell its own stop from the caller's stop. A caller's stop must still surface as CancellationError. A stop by the watch must become a ResticError carrying the reason. The old boundedSnapshots did exactly this check, so that logic moves with the watch and needs a look in stream().

In probe, the ResticError now thrown for a run that was given up needs its own catch. If missingBucket matches the message, the result is notInitialized, because "init" creates the bucket. Otherwise it is failed with the error message. Exit code 10 stays notInitialized, the catch-all still turns any other exception into failed, and probe stays noexcept. The header comments for stream, listSnapshots and probe need rewording to describe this.

Tests should become data-driven over stderr, bound and the expected error. A refused connection with a bound of 0 should end with the reason plus "(restic was still retrying after 0 seconds)". An untrusted certificate with an hour-long bound should still end at once with the bare reason. A missing bucket should end at once and make the probe report not initialized. I'd also like a case where a recovery line between retries stops the bound from firing.